A pooled database connection's socket can end up waited on by more than one event loop over its life. It may also be used by a blocking caller, or outlive a loop that has already ended. When the server kills an idle session, the replacement socket often reuses the same descriptor number. In these cases an async wait may hang on a stale readiness registration, or land on the wrong loop. A single pooled connection should serve every kind of caller in turn, survive a loop's end, and recover cleanly after its session is killed.

The async query path probably registers the connection's socket with whichever event loop first waits on it, and that registration stays with the connection after it goes back to the pool. With a pool limited to one connection, this stale state shows up at once. A second loop can find the descriptor already tied to another loop. A blocking QueryRow in between uses the socket outside any loop. A loop can be destroyed while the pooled connection still points at it. And after KILL, the pool opens a new socket that the kernel likely hands the same descriptor number, so a loop that still thinks it is watching that number either never gets woken or reacts to the old socket's events.

The fix I want is for the registration to follow the waiter, not the connection. It should be made when a wait starts on the current loop and cleared when that wait ends or the connection is released. Caching it per descriptor and patching it up on reuse would be the wrong approach, because reuse of the number is exactly what misleads such a cache. The exact hooks in the connection and event-loop code still need a look. Teardown of a loop must also not leave a dangling pointer in a pooled connection.

The test uses PoolLimits{1, 1, …} so that every call lands on the same connection, confirmed by CONNECTION_ID. It alternates loops a and b with a blocking call in between. Then b is destroyed and a is used again. Next it kills the session through the other handle. Because the kill arrives asynchronously, it polls until a query succeeds on a new id, since one statement caught by the kill may fail. Finally it checks that later queries on the new session work, all under a 5-second context timeout so a hang fails the test instead of stalling it.